Merging passes that decide on a trial flattening of each candidate scale poorly with threads. Today the trials run in rounds, and each round waits for its slowest trial before any decision goes on, so one long flattening stalls every thread. Each decision should wait only for its own trial, while the other trials keep running as the pass merges. The resulting charts must stay identical on one, two or eight threads. A trial that throws should fail only the decision on its own candidate. The absorption pass should get the same treatment.

At present `TrialsAhead` sits in this file's anonymous namespace. When `outcomeOf` finds no outcome for the graph's first candidate, it drops stale entries, gathers up to one candidate per thread from `graph_.upcoming` (candidates that pass the gate and share no chart with an earlier one), and runs them together through `runIndependentTasks`. Only when the whole batch finishes does it return. That batch is a round. The trial callback reads `graph_.nodes()` directly, which is only sound because nothing changes the graph while the batch runs. A round is as slow as its slowest flattening, so more threads buy less than they should. The threading test checks the round count only on eight threads.

My plan is to stop waiting for rounds. Trials go to worker threads that outlive a single `outcomeOf` call. A decision blocks only on its own candidate's entry, and taking an outcome starts more trials. The cost is that a trial can now run while the pass merges other charts, so it can no longer read the graph. I am changing the callback shape. A `Launch` function runs on the caller's thread as a trial starts, copies what the trial needs, and returns a `Trial` that fills in the outcome. This makes the separate `prepare` hook unnecessary, since launch already runs on the caller's thread. The class needs a destructor that drops unstarted work and joins the workers. It also needs to carry exceptions back so that a throwing trial rethrows only at its own decision. With one thread, the trial just runs inline when its decision asks for it. The class moves into its own header so the absorption pass can also use it.

Determinism rests on the stream. It is still derived from the pass seed and the first polygon serial of each chart, and an outcome is still keyed by the two chart polygon counts. A merge only grows one chart and empties the other for good, so the counts still tell whether an outcome holds. Decisions are still taken in queue order.

For `mergeDevelopable`, the launch lambda captures copies of both charts' polygons and borders by value, along with the stream. Inside the trial, the stream is copied into a local state for the `RandomStreamScope`. `context` and `noSeams` are captured by reference, and the trial reads only records that merges leave alone.

`mergeAbsorb` is harder, and I am moving it to its own file. Its trial tests `polygon->groupId == large`, but the decision loop rewrites `groupId` on every merge, which would race. The snapshot will instead hold a per-serial `inLarge` flag, and the `entered` set becomes a per-serial byte vector. The surface graph map currently uses `unique_ptr` and erases entries on merge. A running trial could then be left holding a dangling graph, so the map becomes `shared_ptr<const GeodesicGraph>`. Since several trials may march on one const graph, `march` needs scratch state supplied by the caller, which is probably a change in the geodesics code too. Dropping the geodesics, memory and unordered_set includes here follows from the move.

Tests should pin three things. First, decisions must match across one, two and eight threads. Second, `mergeTrialRounds` for developable merging on two threads must fall below what rounds gave; a bound of 20 is my target. Third, on a 4 by 4 grid where every candidate is refused and one trial throws, the error must surface at that candidate's decision and nowhere else, on one thread and on eight.